When the service refuses or loses things, the queue misbehaves. A lost upload answer leaves the file in Error instead of trying once more. Refused polls and an unreadable preset list are retried in a tight loop. The user is never told why work has stalled. Wanted: such cases are retried calmly, and a short reason is shown in the status bar so users know what is going on.

The queue manager header currently includes a log-in-only back-off type and holds it as m_loginBackoff. The session code is moving to a general RetryBackoff that is shared by log-ins, polls and downloads. So the include and the member type switch to RetryBackoff, and the member keeps its name so that existing uses still compile. The main window's status tick needs a reason to show when the state alone does not explain a stall, such as presets that cannot be read or a log-in the service keeps refusing. For that I'm adding a const serviceNotice() that returns an empty QByteArray when there is nothing to report. The window shows it only when the state is not waiting for log-in info, because that state already has its own message.

In takeError, a lost upload answer now has its own path. requeueAfterLostAnswer puts the file back to Waiting with the reason, and a not-before time keeps it from being picked up again right away. A second loss ends in Error. The tests should pin down that there are exactly two uploads in that case. They should check that the number of log-ins stays bounded under refused polls and that the notice is non-empty. They should also check that failing polls keep resumeJobId, so that submitting the file again polls the same job without a new upload.